The coefficient of variation is labelled differently depending on where it appears. The XLSX summary sheet spells out "Coefficient of variation", the command-line output says "CV", and the list strip writes "cv". It should read "CV" the same way in the exports, the UI and the tool, and the tests should expect that wording.

Today the export texts define their own kCv as "变异系数" / "Coefficient of variation". The command-line assess code has a separate kCv, "CV", and the list and Ev2 statistics strips write a lowercase "cv". Because these labels are defined independently, they have drifted apart. Rather than editing each literal, I'm pointing the export's kCv and the tool's kCv at one shared name, kCvName. That name probably lives in StatFormat.h, which both places now include. Future wording changes then happen in one place.

This XLSX test looks up the summary row by its label, so its key changes from "Coefficient of variation" to "CV". The value it expects, "20.0%", is unaffected. The list strip test now expects "CV 18.0%" instead of "cv 18.0%". The Ev2 strip test changes from "cv –" to "CV —", and its std placeholder dash changes the same way. I still need to check that the CSV and AGS4 headers built from kCv are updated in their own tests.